A streamed request body can carry plain text and the base64 of borrowed bytes, but not raw bytes sent exactly as they are. Uploading a file to the service's store needs exactly that: the image bytes passed through untouched. The body length must still be known up front, and the body must still resend from any position. The streamed-body tests should cover this new kind of part.

A body segment today is either a string, copied out as is, or a `Base64Of` view, encoded group by group as the reader asks for it. `segment_size` reports the encoded size for anything that is not a string. `StreamedBodyReader::seek` accepts any offset inside a string but only multiples of 4 inside base64. A file upload needs a third kind of part: borrowed bytes copied through verbatim. I am adding `BytesOf`, which borrows a `ByteView` like `Base64Of` does. Its size is the byte count. Reading it is a plain copy from `offset_`. Seeking may land on any offset in it, so the seek check becomes "not base64, or aligned" and no longer names strings alone. Encoding those bytes as text would break an upload, and copying them into a string would hold the whole file at once.

The tests should mix the new part in among the others. In the every-tail test I place the bytes of `second` after an empty base64 segment and check that size and content equal the expected concatenation for every read size. The resend test includes a seven-byte prefix of the image, so resuming at every position crosses into and through a raw segment.